The code base is formatted inconsistently. Some one-line function bodies stay on a single line and others are broken across several. Some long calls and array indexings run past the line width and others are wrapped. Tables of string pairs are laid out in two columns in one place and packed differently in another. The wanted outcome is that every source file matches a single automatic formatting style, behaviour stays the same, and future reviews show only real changes.

In this file, valoreCasella is written as a one-line body: it returns the value of valoreNumerico cast to int. The TestiFissi table, which holds the fixed text for columns 0 and 1 of rows 1 to 12 of the quadratura, is laid out two pairs per line. Neither layout matches what the formatter produces. In other files the formatter expands some short functions, such as ruoteInGioco and cifra, and collapses others, such as numero. It also wraps long call arguments and index chains at the column limit. I want the whole tree to come out of one formatting run. This file is brought into line with the rest rather than kept as it is.

The right way to do this is to run the formatter with the project's style settings, not to edit lines by hand. Hand edits would drift back the next time someone formats. So I put valoreCasella's return on its own line. I reflow TestiFissi to three pairs per line in the same order, so the twelve entries and their strings stay exactly the same. This matters because the text comes out in the quadratura output. Nothing else in this file changes. calcolaQuadratura and rigaQuadratura keep their logic, including the check that riga lies between 1 and 12.

Only whitespace should change. I'll check that the existing tests still pass untouched, apart from their own reflowing. The quadratura test matters most. It expects output that starts with the header line followed by "Somma orizzontale 1\tN1+N2", and ends with "Distanza diagonale 2\tN2 N3" followed by the "Totale" line. Those two checks pin down the first and last entries of the table and their text.